The test support code cannot build or run on Windows. The fake Velmora service and several tests open, bind, accept and close sockets through POSIX calls, and they block SIGPIPE on each worker thread. None of this exists on Windows, so the whole suite is Linux-only. I want the fake service and the raw-socket tests to work on Windows too, at least over plain HTTP. A TLS fake service may stay Linux-only if that is stated clearly. Requests whose answer breaks off part-way must still count as no answer on every platform.

Today FakeVelmoraService does all of its socket work itself. In the constructor it creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options.port, listens, and reads the real port back with getsockname. When TLS is on, it also builds a SelfSignedCertificate and writes its PEM to getCertificateFile(). acceptConnections loops on accept4, retries on EINTR and ECONNABORTED, and wraps each descriptor in a LoopbackConnection with the certificate's server context. Each worker thread blocks SIGPIPE before serving. The destructor calls shutdown on the listening socket to wake accept, then closes it. Every one of those calls is POSIX, and that is why the file will not compile on Windows.

I plan to move the listening side into a LoopbackListener that owns the socket, the optional certificate, accepting and shutdown. The service then asks it for the port, the certificate PEM and one connection at a time, where a null connection means the loop should end. I considered juce::StreamingSocket, which the simpler tests can use. The service, though, needs each accepted connection handed out as a LoopbackConnection, wrapped in TLS when asked, so a dedicated listener that can hide the platform differences fits better. The retry on EINTR and ECONNABORTED and the SIGPIPE protection have to live inside the listener or connection code. I still need to check that the new code keeps a write to a vanished peer from killing the process.

I'll create the listener in the constructor's initializer list and read port from it immediately. That only works if the header declares listener after options and before port, so I'll put listener where the certificate field was and remove the listeningSocket field. For TLS, I'll assert that port is non-zero before writing listener->getCertificatePem(). The destructor keeps the same order: set stopping, notify, shut the listener down, join the accept thread, then shut down and join the workers. Because the listener closes its own socket when destroyed, the explicit close goes away. If the listener fails to bind, port stays 0 as before.

The other tests change at the same time. StalledStorage only needs a listener that never answers, so createListener on 127.0.0.1 with port 0 plus getBoundPort covers it. RawClient connects with a 10-second timeout, writes through the socket, and reads until closed with waitUntilReady and a 30-second limit, so a silent server cannot hang it forever. Making connected a const initialised from connect means the socket member has to be declared before it. In the header comment for Options::useTls I'll add that TLS is Linux only.

There is one behavioural gap. On Windows, JUCE's URL streams use WinINet, which probably does not always report a connection that breaks off mid-body as an error. HttpExchange::performWithJuce therefore also compares the Content-Length header, when present, against the number of body bytes received, and treats any mismatch as no answer. I'll also update the comment on HttpExchange to name WinINet next to libcurl.

The existing service tests should pass unchanged on Linux, including the TLS ones. On Windows, the plain-HTTP tests should build and pass. A test where the fake service announces a length and then closes early should show that the exchange reports no answer. Destroying the service while a client is stalled mid-request must still return promptly.